When an instrument refuses individual commands during a transfer, the user is never told. This happens because some models lack certain settings. On a read, the item is saved with gaps or stale values. On an upload, the slot turns green even though some settings were not written. The live panel settings can also be saved or restored only in part, with no sign of it. What is wanted is that, once a transfer finishes, the user sees one closing message. It should list, per slot, which commands were refused, and separately which live settings could not be restored.

Today saveLiveSettings and restoreLiveSettings return nothing, and TransferReport only records whole-slot outcomes: failed, declined, and skippedSettings. Per-command refusals end up nowhere. The other files give LinkContext a refused list that the writes (writeSetting in switchOffDisplayModes) and probably the reads append to. I will drain that list at clear boundaries. A takeRefusals(ctx) call swaps the list out. Calling it before a unit of work discards leftovers from earlier work, and calling it after collects exactly what that unit refused.

The header therefore gains a per-slot map, refused, of type std::map<int, QStringList>, which keeps the slots ordered in the message, and a liveNotRestored list. The two live-settings functions now return their refusals. Upload appends the save's and the restore's refusals into liveNotRestored. reportRefusals builds one line per slot from string 6151 for a read or 6152 for a store, plus a line from 6153 for the live settings, and shows a single exclamation dialog only when there is something to say. I keep this separate from reportFailedSlots because a slot that stored with refusals is still a success. A slot that failed as a whole must not also be listed as partly refused, so slotNotStored drains the refusals before marking it red. The same path now also covers a target whose occupancy cannot be read: slotState returns no value, and the target is marked not stored.

Edge cases follow from this design. Refusals left over from a previous slot must not leak into the next one, which is why every unit drains at its start. The message should appear only for transfers that ran to the end. The best-effort restore after an error should not report anything. Tests should check several things. A refused write during an upload lands under its target number and the slot still turns green. A NAK on the store clears the refusals. Refusals from the save and from the restore both reach liveNotRestored. No dialog appears when every list is empty.